The skin fixture should now include the shared button entries "editbutton", "combobutton", "resizebutton" and "resizetoolbutton". Two tests assume those entries are absent. The spin-edit test should show that the edit-button entry draws the stretched buttons when present, and that the spin edit's own picture shows when no button entry exists.

`WithoutSkinSizeTheButtonsSplitTheStretchedButtonArea` checks the button rects and the middle pixel. It then expects the pixel at (90, 8) to be `spinedit.skinrect.up`, labelled "no button entry". Once the fixture carries an "editbutton" entry, the buttons draw from it, so that expectation no longer describes the default case. I change the default assertion to expect `editbutton.skinrect` at (85, 3). The no-entry case is still worth pinning, so I load a variant with `FixtureVariant`. It renames "editbutton", "combobutton" and "resizebutton" in both the "=name:button" references and the "[name]" sections. After `Pump(20)`, I repaint and assert the old `spinedit.skinrect.up` pixel. I rename all three names, not just "editbutton", because the button lookup probably tries them in turn. Renaming only one would let a later name still match. That ordering needs a check.

The list-view test `BuiltInHeaderAndPressesByMouse` has the same problem. Its comment says the fixture has no "resizetoolbutton", which stops being true. It needs a variant that renames that entry to "otherbutton" before it sets "noheader". That keeps the built-in header path under test.